The command-line transfer tool can report success when the job actually failed. Over LAN it keeps sending packages after one has gone unanswered. On every link it takes "all packages answered" as success, even when an engine reported the job ended in failure. It also tries to send a disconnect over a LAN link that has already closed. I want the tool to stop at the first package with no accepted answer and to succeed only when every package has one and no failure was reported. When it fails, it should say which packages (address and size) went unanswered, so that a bad run is easy to diagnose.

Right now the LAN branch of main loops over box->packageQueue while lanLink->isOpen() and calls transferHub().lanSend for each package. It ignores what lanSend returns. So when a package gets no accepted answer, even after the link's own resends, the loop simply moves on to the next one. For the other links the tool waits on transferEnd or cancelled. It never listens to endNotice, so a failure reported by an engine is lost. The final verdict is only answered != packages. Then, at the end, the disconnect is sent whenever lanLink exists, even after the link has dropped.

I'll keep a single notice variable, starting at endnotice::Success, and connect it to transferEvents().endNotice so that any non-success code is kept. A later Success must not overwrite an earlier failure. In the LAN loop I'll treat the package as failed when the link is closed or lanSend gives a false result. I still emit progressChanged so the progress display stays correct. Then I set notice to endnotice::Failure and break. Stopping is the right choice: the packages after a failed one would only pile more traffic onto a link that has just failed, and the job is already lost.

For the verdict, failure means either a count mismatch or a non-success notice. In that case I'll walk packageQueue and list each package whose tramein is empty, giving its address in hex and its dataSizeOut. I cap the list at 32 lines and then print one "... N more" line, so a whole-panel job can't flood the output. There is an edge case where every package was answered but a failure notice still arrived. That gets its own message ("the transfer ended with a failure") in place of the count message, which would otherwise read "0 of N". I'm assuming that answered reflects non-empty tramein. That still needs a look, because the list and the count should agree. The disconnect should be guarded with lanLink->isOpen(), so that a dead link skips the LAN send and falls through to the tick branch.

Tests should check these things. A LAN run where one package never gets an accepted answer must stop there, exit with failure, and list that package. A run where an engine emits a failure endNotice must fail even though every package was answered. A clean run must still exit 0. On a closed link, no disconnect should be attempted.